The test that attaches a phone-sized photo, saves, closes and reopens the document can check the map's pixels before the photo is actually on screen. A large photo is decoded away from the window, and the window repaints only once it is told the picture is ready. The test waits for renders and then a fixed 200 ms, which can be too short on a slow or loaded machine. That makes the test flaky. It should look at the pixels only after the picture is known to be ready, both on first attach and after reopening.

Today the shownPixels helper in APhoneSizedPhotoIsDrawnAndStaysDrawnAfterReopening calls PictureDrawing::waitForRenders(120000), sleeps a fixed wait(200), and then grabs the map area around the linked graphic. For a photo that is slow to decode, the repaint depends on a notification sent after decoding finishes. Nothing ties the grab to that notification, so the 200 ms is a guess, and it can lose to the scheduler.

I'll watch PictureEvents::shared()'s picturesReady signal with a QSignalSpy. The spy has to exist before the event it might miss. So I create it before choosing Attach Image, and I replace it with a fresh one after closing and before opening the saved document, so the reopen is judged on its own signal. Holding it in a std::optional lets me emplace that fresh spy while the lambda keeps capturing it by reference. Inside the helper I look at the root's first linked graphic: its cachedImageRep, and whether the first representation is a BitmapImageRep. Only if it is a bitmap that is not isQuickToDecode do I require the signal: either it has already fired (count() > 0) or it arrives within ready->wait(30000). Checking the count first matters because the signal may have fired during waitForRenders. A quick-to-decode picture is probably drawn in place and never signals, so waiting on it would fail for no reason. After that I call settle() in place of the fixed sleep, so the repaint the signal triggers is processed before grabbing.

The test should still fail if a slow photo never reports ready. It should also pass for small parameter cases that decode at once.